The menu accelerators stop working as soon as the cursor is in one of the text fields on the page for creating a backup set. A text field keeps Ctrl+E and Ctrl+Z for itself, as "end of line" and "undo", so a user typing a name, time or destination cannot open windows or quit with the keyboard. Every accelerator (Ctrl+E, Ctrl+H, Ctrl+I, Ctrl+T, Ctrl+Z) should do its menu command wherever the focus is, and the key should not also edit the field. A regression test should cover this.

The existing test checks that each accelerator is bound once and fires from the window, but only with the focus wherever it happens to land. With a QLineEdit focused, the field probably accepts the shortcut-override event for keys it treats as its own editing commands, so the window's action never sees Ctrl+Z or Ctrl+E. Changing the actions' shortcut context would not help, because the override happens before any shortcut is matched. So in Form1::bindMenuCommands I install the window as an event filter on every child of the central widget, and Form1::eventFilter claims these key combinations for the menu actions before a field can.

The test walks through the three fields on the new-set page reached with pictb_anlegen: textb_name_der_sicherung, mtextb_uhr and textb_nach. For each one it fills in "1234", puts the cursor at position 0, makes the window active and waits up to 5000 ms for the field to really hold the focus, because a shortcut does not fire in an inactive window and a test that skipped this could pass for the wrong reason. Ctrl+E, Ctrl+H and Ctrl+I must each open their window (Form2, Form4_hilfe, Form3_impressum) as a visible child. I delete each one afterwards so the next lookup by name finds a fresh window and the focus can come back to the field.

Ctrl+T must write internet.url into the test directory, and I remove the file again so the next field starts clean. The check that the cursor is still at position 0 shows only that Ctrl+T did not move it, since focusing the field puts the cursor back at position 0 before each key. Ctrl+Z comes last for each field because it emits closed. The field is focused again right before that key, so it tests the same case.